Our two virtual-bus tools, vantrel_virtual_camera and virtual_rig, each launch a command that should see the emulated cameras, and they behave differently. virtual_rig replaces any LD_PRELOAD the caller already set, so a sanitizer runtime that has to stay first is lost. It does not pass on SIGINT or SIGTERM, so when a test's time-out stops it, the command keeps running. It also reports success when fork fails. Both tools should launch and wait for the command in the same way, with the same exit-status rules and error messages.

Today vantrel_virtual_camera's main does the work well. It appends umockdev's preload to an existing LD_PRELOAD and sets UMOCKDEV_DIR to the bus's rootDir. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that kill the child, reports fork and waitpid failures, and maps the wait status to an exit code. virtual_rig does its own bare-bones version. It overwrites LD_PRELOAD and installs no handlers. When fork returns a negative value, its loop skips the wait and status stays 0, so the tool exits 0. When the command neither exited nor was signalled, it returns 128. I want a single function next to VirtualUsbBus, declared in the bus header, that both mains call with their own name for message prefixes. The mains then shrink to one call, and their now-unused includes and globals go away.

The signal forwarding needs care once it is shared. A plain pid_t global read from a handler is not something a handler may rely on, so the pid goes into a volatile sig_atomic_t, with a static_assert that it can hold a pid_t. After waitpid returns, I set it back to -1, because the pid can be reused from that point and a late signal must not reach some unrelated process. That reset comes after the wait loop, so I save errno first and report the waitpid error from the saved copy. The wait loop retries only on EINTR. Because the handlers belong to the whole process, the header has to say that only one command may run at a time.

The child branch is the other subtle part. virtual_rig runs a control thread, and the bus has its own reset thread. Either may hold stdio's locks at the moment of fork, so the child must not call fprintf after execvp fails. Instead I format the message into a fixed stack buffer with snprintf and send it with write. The length is capped at the buffer size minus one, because snprintf returns the full length even when it truncates. The child then exits with 127. Fork failure returns 1, and so does a waitpid failure or any status that is neither exited nor signalled. A signalled command gives 128 plus the signal number.

Tests should check that a command's exit code passes through unchanged. A missing command should give 127, with a message starting with the tool's name. Sending SIGTERM to the tool should end the command and give 128 plus SIGTERM. An LD_PRELOAD set by the caller should still come first in the child, and UMOCKDEV_DIR should match the bus's rootDir.